The simulated-LAN import test only checks the offline case and a successful retry. Nothing shows that a file that is not a valid data file gets refused. The wanted outcome: the test shows that such a file reports "导入失败" and that nothing reaches the node. This coverage used to sit in a settings-flow test that is now being trimmed, so it needs a new home here.

Today importOfflineThenRetry starts an import while the node is away and expects no link and "设备不在线". It then brings the node back, retries, waits for one record of type 4016 and expects "导入成功". The settings-flow test no longer carries a case for refused and unsent imports, so the malformed-file path needs coverage somewhere. This test already has a running LAN, a job, a temp dir and a known record count. That makes it the natural place, and cheaper than a new test with its own setup.

I'll write "{ not json" to broken.json in the same dir. Then I open a fresh CDataImportWidget on the same job, start the import, and wait for its row. The row must read "导入失败". The count of 4016 records must still be exactly 1, which proves the bad file was never sent. Reusing the job and node is what keeps that count meaningful. I use a separate widget so the row at index 0 is the broken file's row, not the earlier success.